The department-tree unit test and the department-tree fuzz harness each define an identical copy of the department row schema. The same list of fields appears twice, so a schema change has to be made in both places, and if one copy is missed the test and the fuzzer silently exercise different table layouts. Both should use one shared definition.

Right now the unit test and the fuzzer each have a local DefineRows(MemTable&). Each adds the same eight fields: f_qt, f_bmflbm, f_bmflmc, f_jb, f_mj, f_bmbm, f_bmmc and f_bmlx. The types match, and so do the text widths of 20, 40, 20 and 20. Each then calls CreateDataSet. Because the copies are identical today, this is plain duplication, but nothing keeps them in step. The fuzzer's FillRows also hardcodes the field names in kFields, so it relies on that schema too.

I'll move the definition into a helper under tests/support in the test namespace, and have both callers include it and call test::DefineDeptRows. I'll keep the fuzzer's kFields and the unit test's Row struct and Fill as they are, since filling differs between the two; only the schema is shared. The shared helper has to reproduce the field order, types and widths exactly, so existing expectations and fuzz corpora still mean the same thing. The build setup for the fuzz target probably needs a look to make sure it compiles or links the support file. The existing DeptTree tests are enough to check this, because the behaviour should not change.